On the modify-password screen, when the view has been shifted (probably to make room for the on-screen keyboard), nothing puts it back. It should glide back to its resting place at the top-left. Repeated requests must not pile up, and it should jump straight there when no animation time applies.

Today ModifyPasswordController has no way to bring its view back once something has moved it. I want a resumeView operation that returns the view to (0, 0) and keeps its current width and height, so only the position changes. The duration comes from kResumeSeconds, converted through pos::Clock::instance().toRealMs. That probably lets tests or a scaled clock shrink it. If the result is zero or less, I set the geometry directly and start no animation. I considered reusing the keyboard-shift helper whose comment now names the electronic receipt. It exists to keep a given field visible, though, and I only need a plain return, so a QPropertyAnimation on "geometry" is simpler.

A second call while one animation is still running must not fight it. So I tag the animation with an object name, and before starting a new one I stop and delete any direct child that carries that name. The animation deletes itself when it stops. The header still needs the declaration, and kResumeSeconds has to be defined somewhere this file can see it. Tests should pin down three things: with zero time the view lands at the origin with its size unchanged, repeated calls leave at most one such animation, and the animation's end value is the origin rectangle.